The support trace for an update run pieces together what happened by watching the main window's captions and status text and by reading the update state from outside. A failed run is recognised only by wording such as "unsuccessful". The fate of the driver's locations is guessed from a file on disk and from the DONE code sent in stage 8. The trace should instead record what the run itself reports: each stage as it is entered, restarts, retry ticks, the server session, the offer wait, and a clear end with the real outcome and what became of the locations. This matters because support reads these files to find out why a unit failed to update.

Today RunTracer puts a TracingView around the main view and a TracingSerialLine around the port, and attach() hands it the UpdateState and ProgramVars. It has no direct word of a stage change. checkStage() compares iStage with lastStage_ whenever the stage or retry-count caption is set or the serial line is read or written. The serial number and FTP password are copied out of the state by syncSecrets() at many scattered points. At the end, isFailure() searches the status text for "unsuccessful" or a leading "Unable to communicate". locationsOutcome() checks whether a "<serial>.txt" exists in the working folder, and otherwise falls back to the doneInStage8_ flag. Every one of these guesses breaks when a message is reworded or a new way of ending is added. None of them can tell "the unit had no locations" apart from "the unit never answered the offer".

The cause is that the trace reads the run from the outside. I am turning it into a RunTrace that receives the run's own events. runStarted carries the port, server, edition, remote file and working folder. Then come stageEntered with a typed Stage, runRestarted, checkTick with the retry count, serialNumberReceived, sessionOpened, offerWait, statusShown and messageShown. runEnded carries a RunRecord with its RunEnd and LocationsFate. The CLI report is becoming a RunObserver that consumes the same events, so one event stream serves both. I could have kept wrapping the view and only swapped the ints for the enum, but that leaves polling, string matching and filesystem probing in place. With events, TracingView goes away entirely, and so do the includes for filesystem, program_vars and update_state.

Secrets now arrive at one point. When the serial number is received, I add it, keeping two characters when it is longer than three and hiding it whole otherwise. I also add its reverse, since the FTP password is the serial number backwards. Until then stageEntered(WaitSerial) still holds lines back. Optional unit notes for the serial are written only while the trace is on.

Several edge cases need care:
- Nested runs still count depth_, so a click during the unwinding of a stopped run lands in the same file.
- runStarted now resets stage_, retryCount_ and lastStatus_ before the early return when no trace is wanted.
- failed() treats Updated, Stopped and None as not failed. The trace hint is therefore shown only for genuine failures, and only when no trace was wanted.
- The sameProgress check goes away, and statusShown now writes every change of text. I still need to look at whether percentage updates still reach the status text. If they do, the trace would fill with one line per percent.
- Both NotReceived and NotOffered fall through to "not received: they stay on the unit", and Finished falls through to "finished".

Other parts of the update code have to emit these events at the right moments: stage entry, restart, each tmrCheck tick, serial receipt, the session's TLS details, the offer wait and the end record. Whoever wired RunTracer with attach() will need to construct RunTrace with the loop, serial line, view and config instead.

Tests should drive RunTrace with a recorded sequence of events and check several things:
- Stage lines give the number and meaning for each stage.
- The serial number and its reverse are masked in any rx line after receipt.
- Each LocationsFate gives its own text in the result block.
- The result block reports the last stage from the record, the last retry count and whether the port is open.
- An inner run logs its outcome without closing the file.
- The status hint appears only when the run failed and no trace was requested.